Today the field-design table of a trial hard-codes its own role check: roles 1 and 3 are refused writes, and everyone else may change any design. Any session that names a trial's id gets its plots back, whichever unit the trial belongs to. Design plots should follow the same rules as the rest of the register. Rows should be served only for trials the session may see. Changes should be refused where the user may not write to that unit, or where the trial's host year is closed for editing.

At present designWriteCheck refuses writes only when session.role is 1 or 3. The select filters on nothing but kardex_id = :pkardexid. So the design provider ignores unit visibility entirely. It also ignores role 6's own-unit write limit and the editFromyear year boundary. The rest of the register now takes these from the shared access policy. Keeping a private copy of the role numbers here would drift from that policy. I point the write check at AccessPolicy::mayWriteAny and keep the Danish read-only message.

Design rows carry no unit or year of their own, so the scope has to go through the owning trial. RowScope::trial() does that: it joins kardex on id and applies Tvk_Nr and HOSTAAR. For this to work, the custom select needs a table alias t and a {scope} placeholder, which Providers' selectSql replaces. I also set hostYearLock so saves on trials in closed years are refused. I still need to check how the write path applies that lock together with the unit-write condition.

Tests should cover several cases:
- a foreign-unit trial returns no plots
- a read-only role is refused with the message
- a trial before editFromyear rejects updates
- an own-unit editor can still save